The index reader only understands the tab-separated export, with a header line naming its columns. The database also publishes daily change files, and those are JSON Lines: one JSON object per product. Fed to the reader today, such a file fails as a header with no code column, so the index cannot be kept current without downloading the whole export again. The reader should accept JSON Lines as well, with the same meaning for each field. A damaged or non-object line should be skipped and counted, and a value of an unexpected type should be read as empty rather than failing.

Right now `ExportReader` treats the first line it sees as the header. It finds columns by name, such as "code", "product_name", the local `product_name_xx` column, "generic_name" and "image_url". Every later line is then split on tabs, and a line with the wrong width counts in `wrongFieldCount`. A JSON line has no tabs and no header, so the reader rejects it. I want the reader to decide the format from the first line: after an optional UTF-8 byte order mark, a trimmed line that starts with '{' means JSON Lines. Each line is then parsed as one JSON object, and fields are taken by their JSON names, in any order and among any others.

I keep this inside the same reader instead of writing a second class. Callers already pass a `RowSink`, read `skips()`, `problem()` and `rows()`, and feed chunks cut at arbitrary points. The daily-change code can then hand over a `.json.gz` file exactly as it hands over an export. Newer schemas are the main hazard. `product_name` may be an object of translations and `brands` may be an array, so a field that is not a string reads as empty. A numeric code like 123 should still give the code "123", while a null code counts as an empty code. In the JSON form the category and countries come as tags, `main_category` and `countries_tags`. Each tag loses its language prefix and turns its hyphens into spaces. Non-string entries in the countries array are dropped, and `image_front_url` supplies the image. The result should match the tab-separated form row for row.

A line that does not parse, or parses to an array or a bare string, gets its own counter, `notJson`, in `ExportSkips`. `total()` and `operator+=` must include it. In the test helper `Read` I add it to the `wrongFieldCount` column, since both mean a damaged line. That lets the new cases sit in the existing data table without another column. Blank lines between objects are ignored, and a final line without a newline is still read.

The tests should cover several cases. One has fields in mixed order with an unknown array field and a local name under the test's language. Another has a byte order mark, an object-valued name, an array-valued brand, a numeric code and a null code. A third mixes a truncated object, an array and a bare string between good lines, which gives three skips and keeps codes 1 and 3. In the category test, a JSON line built from the same code and image must yield the same row as the tab-separated line.